The listing (command 3) writes the file's bytes to a Windows console as they are, so Czech letters come out garbled whenever the console's code page does not match the text. The listing should show the real letters whatever the code page, for UTF-8 text and for ANSI code page text. Redirected output should stay byte for byte.

Right now `vypis` prints the contents with `printf("\n %s", ...)`, which hands raw bytes to the console. The console reads them in its own code page, which may be neither UTF-8 nor 1250. The banner already gets console-aware treatment through `zapisRadekBanneru`, but that only handles the one 0xFD byte, and the listing needs a general answer. So I am declaring a platform routine, `zapisVypis`, next to it, and `vypis` will write its prefix and then call it. On POSIX it is just `fputs`. On Windows, if `GetConsoleMode` fails (output is redirected), I keep `fputs` so the bytes are unchanged. Otherwise I decode the way Notepad does: UTF-8 if the whole text validates strictly, else `CP_ACP`. Then I write wide characters with `WriteConsoleW`.

Encoding leaves every byte from 0x80 up alone, so an encoded UTF-8 text still validates as UTF-8. There are several edge cases. I flush stdout first, because the prefix went through stdio. I write in pieces of at most 8192 characters and never split a surrogate pair. If conversion into the `kVelikostTextu` buffer fails, I fall back to `fputs`. A test should run the program under Wine in a tmux pane with cs_CZ.UTF-8, once with a UTF-8 file and once with a 1250 file. It should check that the pane shows the Czech letters after encoding, and skip when tmux or the locale is missing.